The Joukowsky section's sampled contour does not start and end exactly at the cusp. The cusp falls between two samples, so the end panel crosses the trailing edge. As a result, the tunnel's inviscid lift swings widely with the point count. Both surfaces should end exactly at the trailing edge, so the lift converges steadily to the map's exact value.

Today BuildJoukowsky samples clockwise from theta = 2π in equal angle steps. It then searches for the first sample further aft than both neighbours and takes that as the trailing edge. The real cusp is the image of b, at circle angle -asin(C), and it generally lies between samples. The contour's end panel therefore cuts across the trailing edge, and the panel lift scatters with the count. I would rather start the sampling at b itself and set P(0) = P(n) = (2b, 0) exactly, because the quotient form of the map cancels badly next to b. That also makes the aft-point search unnecessary.

Equal steps from b are still poor. Near the cusp the image lies about the square of the angle away, so the neighbouring samples bunch up across a very thin gap. I'll make the angle grow as the square root of the step from each end, which spaces the samples about evenly along the chord near the trailing edge. The header comment has to describe the new sampling. The tests need the new leading-edge index, a chord compared against a dense exact sampling, both ends landing on the cusp, and the lift approaching the exact value from below at every count.